Saving a brand-new document that has never been saved can silently overwrite someone's earlier work. If a file with the proposed default name ("Untitled.mtl") exists in the folder the program was started from, Save writes over it instead of asking where to save. A new document should always prompt for a location, whatever files happen to sit in the working folder.

Today TfrmMain::SaveFile checks only whether QFileInfo(currentFileName_).isFile(). If it is not, it falls through to SaveFileAs; otherwise it saves straight to currentFileName_. A new document carries only a display name, "Untitled.mtl", in currentFileName_. QFileInfo resolves that relative name against the current working directory. So when an earlier save of "Untitled.mtl" sits there, isFile() is true and the old file is replaced without a dialog. The display name is not a path, and nothing should treat it as one. I will also treat a relative name as "no real file yet", so the condition becomes isRelative() or not isFile(). Files opened or saved through a dialog should carry absolute paths, so they keep saving directly, though I still want to check that every place that sets currentFileName_ stores an absolute path. A sturdier fix would be a separate "has a file" flag. Checking for a relative name is enough here and touches only the save check.

The test switches the working directory to the test documents folder and writes "earlier work" into Untitled.mtl there. It then edits the document, queues a dialog answer of chosen.mtl and triggers ActSaveFile, restoring the directory afterwards. It should assert that exactly one file request was made with the proposed name "Untitled.mtl", that the earlier file still holds its bytes, that CurrentFileName() is the chosen path, and that the chosen file exists.